A workshop name whose folder on the way to the file is only dots and blanks, such as "mods/ /x.mod" or "mods/. /x.mod", is accepted today. Linux treats that as a real folder with that name, and Windows drops it entirely. Neither reading is what the author meant. Such names should be refused as naming no file.

Right now JudgeWorkshopName only applies IsOnlyDotsAndBlanks to the last component, the text after the final slash or backslash. Folders earlier in the path never get that check, so "mods/. /x.mod" passes with no problem and the existing test even expects that. The fix is to look at every component with EveryComponent. Empty components and a lone "." have to stay allowed, because "./Mods//a/b.mod" is legitimate and PathBelow probably drops them anyway. Any other component made only of dots and blanks gets NoFileName.

I'm reusing NoFileName instead of adding a new problem value. The cause is the same one that already gives NoFileName for the last component: Windows strips trailing dots and blanks. ".." never gets this far because of the earlier LeavesGameFolder check. The enum comment also needs to mention folders. In the tests, "mods/. /x.mod" moves from None to NoFileName, and new cases pin "mods/ /x.mod" and "mods/x/ . /y.mod" as NoFileName too.